Analysing a position in which the game is already decided (or becomes decided by the search) announces the result through its own copy of the game-end steps: status line, pause, message box and game-end bookkeeping, each written out by hand. That copy can drift from what the computer's move does. An analysis should also never end the game or change the rating. Wanted: analysis announces wins, forced results and draws exactly as a computer move would, while the game goes on and the rating stays.

Today AnalyzePosition wraps its work in an immediately invoked lambda so that early returns can skip to the shared cleanup at the end. Inside, it first evaluates the root. If the root score equals kWinScore or opponentHasWon is 1, it announces "Computer wins!". If the side to move has no moves, it announces the player's win. Otherwise it generates the search moves, prepares limits, maybe takes a book move, searches, fills the analysis list, and then checks for a forced win, a forced-result announcement, a draw under the draw rules, and a side left without a move. Every one of those announcements except the forced-result text calls hooks.GameEndBookkeeping, Pause, ui.SetText and ui.Message with the same title and icon, and the forced-win path calls the bookkeeping twice. The move generation modes and the cancel and draw values are bare numbers: 0, 1 and 2.

The trouble is that the end-of-game sequence exists here as a hand-written copy beside the one the computer's move uses. Any change to how a result is told, or to what the bookkeeping does, has to be made twice. GameEndBookkeeping also probably records a finished game, which an analysis has no business doing. The shared steps are being reshaped so that EndGame takes an optional player score. Without a score, the game goes on and the rating stays. There is also a DecideGame/TellResult pair for a win whose message waits until after the board is redrawn. Analysis should simply call those with std::nullopt.

I will break the lambda into three helpers in an anonymous namespace. The first is AnnounceDecidedPosition, which returns true when it has told a result. The second is SearchWithoutPlaying. The third is AnnounceFindings. AnalyzePosition then reads as the busy setup, "if not already decided, search then announce", and the hint reset and idle hooks that always run. I prefer this to keeping the lambda because each phase gets a name, and the early exit becomes a return value rather than a hidden return. The forced win goes through DecideGame before RedrawBoard and TellResult after it, which keeps the old order of status, redraw, message. The draw and the "no move left" cases go through EndGame with a pause and the rating text appended, as before. The won message stays without rating text, matching the old one. The magic numbers become kAllMoves, kSearchMoves, kTimeManagerStop, kNoCancel and kNoDraw, and game_end.h comes in for DrawAnnouncement and friends.

One edge case needs a look. The final check only fires when no moves remain and g.gameOver is false. If EndGame without a score leaves gameOver unset, a draw announcement followed by a position without moves could tell two results. Whether that happened before depends on what GameEndBookkeeping(2) set, so I need to check it. The book lookup still asks only the book file, because the book games need a game in progress. A search stopped by the time manager still clears its flags before the list is filled.

Other files move with this. The root search loses Pause, which presumably moves into the game-end code. The driver steps header changes the EndGame signature and adds DecideGame and TellResult. Every caller of EndGame has to pass a real score or std::nullopt.

Tests should pin down several things. Analysing a won root, a position without moves, a forced win found by the search, and a draw under ChessDrawRules should each produce the same status text and message as before. Afterwards the rating should be unchanged, the game should not be marked over, and the hint should be cleared. An undecided position should still fill the analysis list and leave the status empty when no forced result is found.